When a service instance cannot start because its port is already in use, the error event should tell the operator exactly what went wrong. The conflict text should name the URL, suggest a way to see who holds the port (` ss -ltnp`), and carry no raw system error text. It should be followed by the start parameters. Today the service-host tests check only loose fragments of that event, and they accept any HTTP status from a ready instance. Regressions in the wording, or a login page that is not actually served, would go unnoticed.

The taken-port test currently checks three things about the single error event. The message starts with "Start Instance failed.\n", contains the URL somewhere, and contains a start-parameters line for an NTLM instance with an admin account. Anything between those pieces can change freely. The readiness test only asks that `/login.html` returns a status above zero, which any error reply satisfies. Now that the server's conflict text is fixed wording, with the URL, a hint to run `ss -ltnp`, and no system error text, the service-level test should pin the whole message. That way the pieces and their joining newlines are all held.

To compare the message exactly, I need the listener to be the first step that fails. With `-auth ntlm` and `-admin CORP\ops`, something earlier on the start path probably depends on the machine the tests run on. The event could then describe that failure instead of the port conflict. So I start the instance with form login and no `-auth` or `-admin`. The start parameters then read `auth=WEBFORM` with no admin field, followed by `dbPath`. I should confirm that this is exactly how the parameters line formats a form-login instance. I also need the order: "Start Instance failed.", the conflict text, the hint, then "Start parameters:".

The rest of the test stays as it is. The test binds its own loopback listener, waits for the process to exit with 0, closes the listener, expects exactly one event of type `kEventError`, and expects no "READY=1" in the notify stream. The readiness test should require status 200 for `/login.html`, because a ready instance serves its login page. Whatever else changes on the server side, such as the in-process conflict test or URL-template 404 handling, is covered elsewhere.